Three tests in the decision test fixture each set up the same thing by hand: the pass estimator publishing a tackle proposal with power 50 and chance 0.9, which is what a player acts on when the ball is at its feet. The four-line setup is copied verbatim into each test. That makes the tests harder to read and easy to let drift apart if one copy is edited and the others are not. I'd like that shared setup written once in the fixture, with its meaning stated, and the three tests made to use it. Their behaviour should not change.

In Decision_Test, the tests WaitingForTheSyncOnlyFacesTheLineUpPoint, AfterKickOffTheTeamNoLongerWaitsForTheSync and WithoutTheDanceTheDecisionNeverWaits each place the ball at TPoint(0.5f, 0). Each then fills in assessor_[0] by hand: publish set to true, ball_action set to BALL_TACKLE, tackle_power set to 50, chance set to 0.9f. After that they call agent_->decision(). The last two expect body_cmd.text to be "(tackle 50.0)". The first expects a BODY_TURN instead, because the player is waiting for the dance sync. The repeated block is the point of all three tests: a ball at the feet that the player would act on. Copying it three times hides that intent.

I'll put a small helper, propose_tackle_50(), in the fixture next to set_time-style helpers and body_queued(). I'll give it a comment explaining that this is what a player acts on when the ball is at its feet. Then I'll call it in place of each copy. I'm keeping the ball position in each test rather than moving it into the helper. The helper names the proposal, and the ball placement is visible scenario setup with its own comment in the first test. A fully parameterised helper (power, chance) isn't justified while every caller uses the same values. If a test later needs a different power, it can set fields after the call.

The helper must write exactly the same four fields with the same values. That way the "(tackle 50.0)" expectations and the BODY_TURN expectation still hold unchanged, and no new assertion is needed. The existing three tests already pin the behaviour down. Separately, reload_configuration in the core now calls get_config, which also derives values, instead of TConfig::get_config followed by derive_values(). That is unrelated to this test cleanup and needs nothing here.